The cascade unit tests each build their state through a general-purpose context fixture and hold a reference to the whole run context, even though they only exercise cascade routines. Tests that need a ready task, with residual masses, recoil bins and zeroed tallies, also repeat that setup by hand. Cascade tests should get a fixture and a context type meant for the cascade, with the task preparation offered once by the support code. The tests can then track what the cascade routines actually take, and stop carrying copied setup and event-level includes.

In this file the Acceptance fixture, the energy-bound test and the two particle-stack tests all create a `ContextFixture` from `support/context_fixture.hpp` and bind `RunContext& ctx = *f.ctx`. They then call `MEMIN`, `MEMDEC` and `energy_bound` on it and read `ctx.zone`, `ctx.ev` and `ctx.coll`. The sibling cascade tests follow the same pattern. The treat and massiv tests go further: their `Task` fills `AMASS`, calls `set_recoil_grid` and `zero_tallies`, and pulls in `event/worker_tallies.hpp` to do so. That is worker-level setup written out again inside a cascade test.

My plan is to move these tests to a cascade-specific support header. It provides a fixture and a `CascadeRun` alias in `velmo::testing`, and a `residuals()` helper replaces the hand-written task preparation. The fixture's surface stays the same: it still takes a `TargetSetup`, works with a lambda initialiser, and offers `zonset()` and `ctx`. Because of that, apart from the `Task` setup, each test only swaps names and includes; its body and expected values do not change. I choose a separate cascade header over extending the old context fixture. The cascade routines probably work on a narrower run type than the full context, and the tests should name that type so they compile against what the routines accept. Whether `CascadeRun` is exactly that type or an alias to the current context still needs a check in the support header.

Every cascade test file has to move together, including free helpers such as `event(...)` that take the context by reference, or the types will mismatch. In this file the change is only names and the include. No assertions change, so the existing expectations serve as the check. `Task` after `residuals()` should still yield the same `DER` and `ERBIN(21)` values the recoil test already asserts. That test confirms the moved setup matches what the hand-written `set_recoil_grid` call did.